The tunnel host's frame limit is too small for a full load reply. A daemon keeping the most configurations it allows, each at its largest, cannot hand all of them back in one reply. The limit should cover that worst case. Tests must follow the limit wherever it is set, not repeat it as a literal.

The frame-cutting test hardcodes the boundary as 1 << 20 and (1 << 20) + 1, with Case::length typed as std::uint32_t. The header's maxFrameLength is moving from 1 << 20 to 4 << 20 so that a load reply at the store's configuration-count and per-configuration size limits fits in one frame. With the literals left in, the test would expect a 1 << 20 + 1 length to be broken when the decoder now accepts it. So I use maxFrameLength and maxFrameLength + 1 directly. I also make length a std::size_t to match the constant's type and avoid a conversion in the braced Case initializers.

The header bytes are still built by shifting the length right by 24, 16 and 8. A 4 MiB value fits in four bytes, so the encoding holds. The cases still pin down three things: zero is broken, exactly the maximum is accepted, and one past it is broken. Separately, the service test checks that a full host's reply encodes within maxFrameLength.